Near the 32-bit score limit, scoring misbehaves. A big enough award (for example a flea's value times the multiplier) can come out negative instead of topping the score out at the limit. And once the score is pinned at the limit, further points can keep handing out extra lives. The score should stop exactly at the limit, and lives should stop being earned there too.

Today game_add_score takes an int32_t. It clamps the sum in 64 bits, but the points themselves may already have wrapped before they arrive. A flea value of 419,430,400 times a multiplier of 10 doesn't fit in 32 bits, so the score can drop instead of capping. Lives are granted whenever the score is at or above next_life_score. That threshold advances by 20000 and saturates at INT32_MAX, so a score sitting at INT32_MAX stays at or above it. Every later call then grants one more life, without end. I'll widen the parameter to int64_t in both the declaration and the definition. I'll also return early once next_life_score equals INT32_MAX, so reaching the limit stops further lives. Widening the parameter alone isn't enough: wherever the value times the multiplier is computed, probably in game_hit_object, it still needs checking that the product is worked out in 64 bits before the call.

The test should put the score 30000 below the limit and the next threshold 10000 below it. It then hits a once-hit flea with the huge value and multiplier 10. It pins the score at INT32_MAX, the lives at 4 and next_life_score at INT32_MAX. Then it adds small, odd and large amounts and checks that neither the score nor the lives move.